The UTF-8 check in `printableSequence` is laid out in a way the project's automatic formatter would not produce. The nested ternary that picks the sequence length is packed onto two uneven lines, and the trailing comments on the rejection checks sit far out to the right. Please bring this block in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

`printableSequence` returns 1 for printable ASCII from 0x20 up to but not including 0x7F. For other bytes it picks a UTF-8 length: 2 for lead bytes 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, otherwise 0. It then checks that the sequence fits in the text and that the continuation bytes match 10xxxxxx. It also looks at the second byte to reject C1 controls, overlongs after 0xE0 and 0xF0, surrogates after 0xED, and anything past U+10FFFF after 0xF4. The logic is fine. The problem is layout only. The length ternary is hand-wrapped, so the chain of conditions is hard to scan. The trailing comments are pushed out to a column the formatter would not choose.

I will let the formatter's style decide. Each ternary branch goes on its own line with the conditions and results aligned. The comments move to the formatter's normal spacing after the statements. I won't change the order of the ternary arms or any comparison, because every bound and its comment has to stay exactly as it is. Existing tests of this function should pass without edits. Beyond that, a run of the formatter's check over the file is the useful confirmation. It should probably also be run over the rest of the file and any related files, in case they have similar hand layout.